Opening a large local file freezes the editor until the whole file is read. There is no progress shown, and the load cannot be stopped. Remote downloads have a similar problem: the status bar shows only a raw byte count, and a user who cancels a first download gets it reported like a failure. A local file should load without blocking the window. When the load takes long enough, its progress should appear in the status bar and Cancel should stop it and close the document. Until the file is fully in, the text must stay read-only and must not count as an edit.

Today OpenLocal sets the kind, name and folder, and takes the file identity before reading. It then calls editor_->LoadFromFile in one go. That call runs on the event loop's thread, so nothing repaints until the whole file is in. If reading throws, OpenLocal shows the error and closes the document. After a good read it remembers the disk identity, re-picks the highlighter from the first line, warns about UTF-16 and checks double spacing. Busy() knows only about busy_ and the remote session, and Transferring() only about the remote session.

I want the read split into slices on the event loop, owned by a separate object I'll call TLocalLoad. The document keeps a raw load_ pointer to it and deletes it later once it finishes. The loading logic goes in its own source file, MorvaneEditorLoad.cpp, so the header only needs the member functions ShowLoadProgress, LoadFinished and EnableForLoad. Slicing keeps the single editor control and doesn't need a thread touching it.

Callers that did something right after OpenLocal returned now run before the text is there. So OpenLocal gets a `whole` flag for those that need the full file at once. Everyone else gets WhenLoaded: it runs its callback immediately if the file is already in, otherwise queues it in whenLoaded_, and drops the queue if the load fails. The post-load steps (highlighter, UTF-16 warning, double spacing, RememberDisk with the identity saved in loadIdentity_) move into LoadFinished.

Other parts have to follow. Busy() becomes true while load_ exists. Transferring() covers a local load only once loadShown_ is set, so quick loads never flash the Cancel button. Loading() exposes the read-only state. CancelTransfer sends a local load to CancelLoad, which closes the document. OnChange must not feed recovery during a load, and SetEncoding has to wait because the load decides the encoding at the end. loadWasReadOnly_ keeps the user's read-only state so I can restore it after forcing read-only. activate() lets EnableForLoad handle FileRevert and the other commands. The destructor must clear onFinished and delete the load before the editor control it reads into goes away.

On the remote side, SessionProgress now stores the listed total in downloadTotal_. That lets the status bar show "Loading name: N%" with a progress bar, or a size text when the total is unknown. cancelling_ records that the user stopped a first download, when the session didn't yet know the file, so it isn't reported like an error. TextArrived clears it. The editor is disabled while pieces arrive so the caret can't move.

Tests should check several things:
- a refused oversized remote file gives its exact message;
- a stalled download shows the file name in the status bar, and cancelling closes the document without a dialog;
- a slow local load can be cancelled;
- WhenLoaded callbacks run only after success, never after failure;
- no recovery copy is written during a load.